Opening a .cue image whose FILE line names a data file with a different base name (say "Album (Disc 1).bin" next to "renamed.cue") fails, or reads the wrong data. libcdio only looks for the .bin with the cue's own base name. Such images are common and should play and read correctly.

Today openDisc takes only the DiscSource and passes its name straight to cdio_open, using DRIVER_BINCUE for .cue and .bin. libcdio ignores the cue's FILE line and reads the .bin beside it with the same base name, so a renamed data file is never found. I don't want to rewrite or copy the image. Instead I read the first FILE entry, quoted or bare. If it names an existing file other than the same-name .bin, I create a temporary directory holding "image.cue" and "image.bin" as links to the cue and the real data file, then open the linked cue. If reading the cue, creating the directory or linking fails, I fall back to the original name.

The links must outlive the CdIo_t handle, so openDisc gains a unique_ptr<QTemporaryDir>& out-parameter and resets it on each call. The extraction thread then keeps it in a links_ member and releases it in closeDisc after cdio_destroy. A test should rename an image's .bin, patch the FILE line to name it, and check that the device still opens it and reads the expected table of contents.